The command-line tool accepts only `--version` to print its version, although `-h` already works as a short form of `--help`. Users expect `-V` to work as well. The global help text should list both short forms, and it should also say that `--help` given after a command shows that command's usage.

Right now ParseGlobalOptions maps "--help" and "-h" to options.help, but only the exact "--version" sets options.version. So `-V` falls through to whatever the later branches do with an unrecognised argument, probably an error or passing it on as a command. The fix is to accept "-V" in the same branch as "--version", matching how "-h" is handled. I use an uppercase V because lowercase "-v" is the conventional spelling for verbose. It could also clash with a station or command option, and I still need to check StationOptionsHelp and the per-command parsers for that.

GlobalOptionsHelp should list "-h, --help" and "-V, --version". It should also say that help after a command shows that command's usage. I still need to confirm that the command dispatcher really does this before the text promises it. Tests should check that "-V" sets version, that "--version" still does, and that the help string contains the new lines.